Some small pieces of the card-settings code are awkward. The card check dialog gets a preset's index back by pointer subtraction from the reference it just looked up. The special page's radio lookup looks the choice up a second time and can return null. The preset lookup sits away from the preset table it searches. The code should read plainly, and its behaviour should stay exactly the same.

In CCardCheckDlg::Refresh the combo's selected index is clamped to zero or more and used to index kPresets. Then, to hand the preset row to RunCardCheck, the code takes &preset - kPresets.data(), which only turns the reference back into the index it came from. I want to keep that clamped index in a local, `row`, and use it both for the kPresets lookup and for the CardCheckInput. Nothing changes in behaviour. The clamp still maps a negative selection (no selection) to row 0. Note() still gets the same preset reference.

Elsewhere, PresetOf moves next to kPresets and is declared beside it. In CPage_special, RadioOf now takes a Choice the caller has already found, not a raw value, so FindChoice no longer runs twice. Describe still falls back to the number when no choice matches. OnInitDialog dereferences the FindChoice result directly, so each kSpecialDefaults value has to match a choice, and a test should check that. A test should also check that the preset picked in the combo reaches RunCardCheck as the same row.